Several tests still seed accounts by writing raw INSERT statements into vzl_users, spelling out column lists by hand, including the stored password hash. These setups should go through the shared test fixture, so that account rows are built in one consistent place and stay correct when the schema changes.

Right now addAccount in this test builds a vzl_users row by string-formatting an INSERT with the id, email, hash, role and isActive, plus fixed names and areaID 7. The shared Fixture can't replace this yet. Its constructor always seeds at least the school years, and Region seeds more. Its user() never writes a password column, and these tests need a known bcrypt hash stored for login checks. So I'll give Fixture a third base that inserts nothing and let UserRow carry an optional password that user() passes through to vzl_users. Adding a mode is better than making these tests tolerate the years rows, because they expect exactly their own data.

In addAccount I map the int active flag to the fixture's bool with active != 0. I leave phone and schoolID empty and turn details off so no vzl_users4add row appears, since the old insert made none. The security and account-editing tests need the same treatment for their areas and users. A test should still pass only if it logs in with the hash that was stored for that account.